Drawing a large resampled picture is slower than it should be. The whole picture goes to the painter in one piece, so the conversion to the device's format runs over far more data than fits in the cache. Large pictures should draw faster, with every row still landing in the right place and none dropped or shifted.

Right now the picture-drawing method wraps the entire resampled part in one QImage that borrows its rows (Format_RGB888, the part's stride). It calls drawImage once at originX + fromX, originY + fromY, inside a save/resetTransform/restore. Qt first converts whatever it is given into the device's format, so for a big picture that intermediate copy spans the whole image and falls out of cache before it is blitted. I'd rather keep the borrowing and feed Qt horizontal bands of a fixed height, a new constant of 32 rows. Each band is a QImage over part.Row(y) with the same stride and min(band, Height - y) rows, drawn at the same origin shifted down by y. That keeps each conversion small without copying or reformatting the data myself.

The edge cases are the last band, which is shorter when the height is not a multiple of the band, and getting the offset right so no band overlaps or leaves a gap. The existing test only samples a few pixels. I'll add checks that count colour over the whole visible red half and blue half, expecting exactly 200×100 pixels each, so a dropped or shifted row would show up.